Family settings currently live inside each page's own block, so a family whose page doesn't exist has nowhere to keep them. Dumps, presets and Send then depend on which pages happen to be open. The main component should keep every family's settings for as long as it lives, and pages should edit that shared copy.

Right now the link host builds `pageBlocks()` by asking `pageOf` for each model id and having every existing page expose its block. Per its own comment, only the Ibis, Kestrel and Pipit pages always exist; the others exist only while their model is chosen. A dump or preset for a family whose page is gone has no block to land in, and Send can't build from it. The fix is to own the data outside the pages. I'll give the main component a `SettingsStores` member, placed next to `linkShared`, and return it from two overrides: the link host interface's `settingsStores()` and the page-context adapter's. Then the link and the pages reach the same stores.

I'm keeping the exposing scheme out. Routing the data through each page's lifetime is exactly the bug. Test hosts, the parser bench and the fuzzer each switch to a local `SettingsStores`. A test should pin down that a dump for a model with no page still fills that family's store, and that a page created later shows those values.